Forms cannot show a main menu bar today. Assigning a TMainMenu to a form should display a menu strip across the top of the window, above the client area. Client coordinates, client size, hit testing and painting must all respect that strip, as they do in Windows.

Right now WholeRectOf sits in this file's anonymous namespace and returns (0, 0, width, height). That is only correct because the client origin has always been the window origin: the scroll bar strips sit right and bottom, so nothing shifts the origin. A menu strip at the top changes this. The window gets a MenuBar height, and the client origin moves down by that amount. In client coordinates the whole window then runs from -MenuBar to Height - MenuBar. I am redefining WholeRectOf that way and moving it out of the anonymous namespace, so the scroll bar code can take the bottom edge of the horizontal bar and of the corner from it instead of the raw Rect height. I prefer one shared helper to making every caller subtract MenuBar.

Other places have to move too. ClientRectOf, SurfaceOrigin, ClientToScreen and ScreenToClient, GetWindowRect, HitTree's origin and the grown-area invalidation after a resize all need the menu offset. FrameChanged needs to be reachable so that toggling the menu acts like a resize. Non-client painting in this file probably relies on WholeRectOf, so the menu strip falls inside the non-client region. Tests should check that with MenuBar zero everything is unchanged. With a bar present, they should check that WholeRectOf starts at -MenuBar, that coordinate round trips work, and that the scroll bars still meet the bottom edge.